Today the cell read fills each cell's compilable-entry side list on its own. It finds the best-ranked compiler-rule entries of the cell directory and records them, even when the session never installed the compile-on-open code. In that case nothing could ever compile those entries.

The compile-on-open side should decide which directory entries become sources of compiled views and record them. The cell read should only name candidates. Without compile-on-open, a cell should list no compilable entries. Listing views must still never compile, and the side list must still start afresh on every read.

Right now `nyxCell::readDirectory` works out a rank for each entry with a file-local `ruleRank`, keeps the lowest rank, and clears the side list with `forgetCompilable`. For each entry of that rank whose stored name is valid and matches no object or stored view, it calls the private `registerCompilable` itself. The only check on compile-on-open is indirect: `ruleRank` returns -1 when `nyxLater.compilerRuleRank` is missing. The side list is therefore filled by the store layer, and `nyxLater` has no hook for the compiler side to take part in registration.

My plan is a new hook, `registerCompiledView(cell, entry, err)`, in `nyxLaterSteps`. The read keeps its filtering (lowest rank, `isStoredName`, no existing object or stored view) and hands over only the raw entry. It returns early when the hook is null, and it still calls `forgetCompilable` first, so every read starts the list afresh. `nyxCompilerOpenInstall` fills the hook next to `openView`. Its implementation needs the view name and rank, so I make `ruleRank` a public static `nyxCell::compilableRank` and make `registerCompilable` public. I could pass the rank and decoded name through the hook instead. I keep the signature to the entry alone, so the compiler side derives the name with the same rule the read used, at the cost of working out the rank twice.

Edge cases: the hook has to tolerate an entry with no rule and simply return on a negative rank. On a memory failure it sets `cfidrErrInternal`, and the read must check `*err` after each call and stop. The rank the hook records is the entry's own rank, which equals the lowest rank because the read only passes those entries. Decoding has to stay identical on both sides. An entry such as "a\tb.sch" must come out under the decoded name, or `openView` will not find it. The header comments need updating: the side-list comment should say who appends, and the `compilerRuleRank` comment should no longer claim that the read keeps the entries.

Tests should cover several things. With compile-on-open installed, the side list holds exactly the best-ranked entries with decoded names, while the view list holds only the stored view. Listing views still never compiles. A compiled view is found stored in the next session; I will compare that listing as a sorted set so it does not depend on order. Probably I also want a case where the hook is absent and the side list stays empty.